The server print benchmark keeps its own private client for the library. It has a small struct that creates the Quillet object and its form, parts and print sub-objects, plus a text-comparison helper, and it uses them to load the sample document before timing. Other benchmarks need the same setup, and each copy can drift from the others in how it creates objects, releases them and checks the load result. The benchmark should get its client and its "load the sample document" step from one shared place. Its behaviour and its failure message should stay as they are.

In this file, a local Client struct gets the class factory through DllGetClassObject with QLT_CLSID_QUILLET. It creates the Quillet instance and fetches form, parts and print, and its destructor releases all four in reverse order. Next to it, TextIs compares the returned text with an expected string and frees it. In main, the code creates the client, calls QltForm_FileName on the sample document and checks that the answer is exactly "0". ServerPrint takes this Client by reference. None of that is specific to server printing, and another benchmark would have to copy it.

I'll use LibraryClient from bench/library_client.h instead. It offers create() and load(path), so main becomes a single condition that prints the same stderr message and returns 1. ServerPrint will take a LibraryClient&. The body of ServerPrint probably reaches client.form, client.parts and client.print directly, so I need to check that LibraryClient exposes those same member names, or else adjust the calls. I can drop the cstring include, because strcmp was only used by TextIs. I'm keeping the check in one shared client rather than a helper that just wraps TextIs, because the object lifetimes and release order belong together with creation.

The shared load() has to keep the strict meaning: a failed create, a non-OK status, a null text or anything other than "0" all count as failure. The text must be freed on every path. Release has to skip objects that were never obtained when create() stops partway. A check on the shared header, or simply running the benchmark, should show that it still refuses a missing document and still loads the sample.